A host can pass NaN for pY when drawing a symbol. The page's size is then not a number, yet nothing stops it from going on toward a cairo image. Drawing like this should fail with a clear error, both through SymbolFiles and through drawSymbolPage, rather than produce an image.

rasterSize takes a page's width and height and clamps each to at least 1.0 with std::max before ceil. A NaN slips through this. std::max(NaN, 1.0) compares NaN < 1.0, which is false, so it returns the NaN. ceil keeps it NaN, and the value then reaches the integer conversion and the 32767-pixel check with no meaning. Whatever comes out is undefined, not a clear failure. I add a guard at the top of rasterSize: if either side is NaN, it throws std::runtime_error saying the drawing has no size. Doing it there covers every caller that sizes a raster. Checking pY where the arguments come in would miss other NaN coordinates.

The test draws Code_39 with pCode "CODE39" and pY set to quiet_NaN. It expects std::runtime_error from SymbolFiles(settings).draw and also from drawSymbolPage into a Document. That pins both entry points, which probably both reach rasterSize. Whether a vector-format Document sizes its page through rasterSize still needs a look. If it does not, that path needs its own check.